When mkb10-search cannot write its answers, it fails silently. If standard output is a full disk, a reader that went away, or a closed stream, the write errors are ignored. The tool keeps working through its queries and can still exit 0 even though nobody got the answers. If whoever started it closed standard output, the answers can end up inside a file the tool opens later, such as the database or the terms index.

The tool should notice when output cannot be written and stop answering. It should say why on standard error and exit 2. The usage text should list this as a failure case.

Separately, after a failed connect the tool can hang on exit while it waits for the server. It should exit promptly instead.

Right now `print` calls `fputs`, then `fputc` for the newline, then `fflush`, and ignores the result of all three. The help text and the usage text go out through bare `fputs` calls that are never checked. So a run that writes into a full disk or a closed pipe looks the same as a good run: every query is still looked up, and the exit code is still based only on whether hits were found. The documented exit status has no case for "could not deliver the answer," even though that is exactly when the caller needs to see a failure.

I want a single write path, `put`, that writes and flushes every chunk and checks both results. Flushing each time matters because of reading queries from standard input: each answer should be either out or known lost before the next one is worked out. Otherwise a failure would only show up at exit, after all the work. When the target is stdout and the write fails, `put` throws an `OutputError` carrying `errno`. When the target is stderr, there is nobody left to tell, so a failed write there is dropped.

`print` then becomes a single `put` of the text plus newline, which also removes the separate `fputc`. I use an exception rather than threading a return value up through `answer` and the query loop, because a lost stdout should end the run from any depth. To do that, `main`'s body moves into `run`. The new `main` catches `OutputError` and reports "cannot write to standard output" with `strerror`. I still need to check that nothing between `put` and `main` catches everything and swallows the exception. The existing catches for `DbError` and `BindingError` will not catch it.

A closed file descriptor is worse than a failing one. If fd 1 is closed at start, the next `open`, whether of the database or the terms index, gets descriptor 1, and our output would be written into that file. So before `QCoreApplication` is constructed, and before anything else opens files, I check fds 0, 1 and 2 with `fcntl(F_GETFD)`. Any that fail with `EBADF` get pointed at /dev/null: read-only for stdin, write-only for the other two.

Because `open` returns the lowest free descriptor, it usually lands on the closed fd directly, so I only `dup2` and close the extra descriptor when it does not. A closed stdout is itself an output failure, so `main` reports it as `EBADF` straight away and returns `Failure` without doing any work. The usage text gets the new failure case, noting that the queries still to answer are left unanswered.

The connect failure is a separate issue. An attach that was given up on may still be waiting on the server, and the client's exit handlers would wait with it. So on that path I call `ClientThreads::exitNowIfRunning(Failure)` before returning. That helper, the thread accounting in the loader, and the stalling-proxy test belong to the same piece of work.

For tests, `runTool` gets a `prepare` hook so a case can decide where the process's output goes. The `outputErrors` cases should pin three things: exit code 2, the "cannot write to standard output" message on stderr, and the behaviour when stdout is closed rather than merely failing. A separate case should check that a missing or unreadable terms index is warned about once while answers still arrive.